On a Wayland session with no X server, if no panel with a tray is running when the program starts, the tray icon falls back after a short wait to Qt's own icon. That icon cannot appear there, and a panel started later never gets the icon. The icon should wait for a panel however late it starts, and should say once that it is waiting. When there is neither a session bus nor an X server, the program should say plainly that no tray icon can be shown.

Today `whenTrayHostReady` hands over `statusNotifier` at once if a watcher is already registered, and `qtTray` when there is no bus or an XEmbed tray is present. Otherwise it watches for the watcher service and arms a `maxWait` single-shot that fires `qtTray`. It polls `xembedTrayPresent` only when that function is non-empty. An empty function means there is no X server, so no XEmbed tray can ever exist. On that path the timer still falls back to `qtTray`, an XEmbed icon with nowhere to go. Because `fire` probably acts only once, a watcher that registers later is then ignored. The no-bus check has the same flaw: with no X either, it also picks `qtTray` pointlessly.

I keep the `qtTray` timeout only where an XEmbed tray is possible, next to the poll. In the empty case the `maxWait` timer only prints a note to stderr that no panel with a tray is running yet. The watcher keeps waiting without limit. With no bus and no X, I print that no tray icon can be shown and return without ever calling `ready`. The header comment needs to describe this. A Wayland test with a private bus should check for the waiting note, check that Qt's tray warning (`systemTrayWindowChanged`) never shows up, and then check that a StatusNotifierHost started afterwards receives the item.